Everything the view knows about its rectangle tools is written out again in each place that needs it. That covers which window belongs to Text, Signature or Picture, which rectangle goes with it, and which tool mode selects it. It shows up as switches over the tool mode, a private list of candidates in the overlay placement, and one settle routine per window. The tests reach straight into the view's private members to set and read this state. I want one description of the tool windows, used by every caller, so a tool cannot be missed in one spot. Overlay placement must behave exactly as it does today.

Right now PlaceRectangleOverlays builds its own local array of Candidate pairs: m_rcText with m_pTextOverlay, m_rcSignature with m_pSignatureOverlay, and m_rcPicture with m_pPictureOverlay. It takes the first pair whose rectangle is not empty. After that it decides what to do by comparing addresses. It checks &found->rc against &m_rcSignature to push the placement into the signature window, and it checks overlay against m_pTextOverlay to pass the zoom to the text window. OverlayOfTool and RectOfTool hold the same mapping a second and third time, keyed by tool mode. The tool command file has four Settle functions and an ApplyToolWindow switch that repeat it again. Adding a tool, or reordering them, means editing every one of these places.

I am putting a single table of tool window entries in its own source file. Each entry carries the tool mode, the ToolWindow value, a pointer to the view's rectangle member, and a way to get the window from the view. Placement then walks that table. OverlayOfTool and RectOfTool go away, because the table answers both questions. I also want the identity checks to compare found->window with ToolWindow::Signature or ToolWindow::Text, instead of comparing addresses. The code reads more plainly that way, and it does not depend on which member the entry happens to point to. I could keep the local Candidate array and only swap its fields, but then placement would still have its own copy of the mapping, and removing that copy is the reason for the change.

The catch is that the table also has an Ink entry, and ink has a rectangle as well. Per the header comment, that rectangle is the overlay's frame in page pixels at 100 %, not millimetres. If placement took the first non-empty ink frame, it would treat pixels as millimetres and place the wrong window. So the loop has to skip any entry that is not a rectangle tool, using RectangleToolEntry(entry.toolMode). The table lists Ink, Text, Signature, Picture, so once Ink is filtered out the first-found order is Text, Signature, Picture, the same as today. I need to keep that true, because the comment says the first rectangle found wins.

Some things outside this function have to change along with it. Any remaining callers of OverlayOfTool or RectOfTool need a look and should move to the table or to ToolWindowOf and ToolRect. The four Settle functions merge into SettleToolWindow. The ToolWindow enum moves up in the header so SettleToolWindow can use it. The tests switch to SetToolWindow, TextOverlay(), SetToolMode, ToolRect and OverlayPage() in place of the raw members.

The existing placement tests should pass without any change to what they assert. The text overlay should follow its rectangle at zooms 1.0, 2.0 and 0.5, receive the zoom, be parked at 0,0,1,1 on another page while staying visible, and keep its full size when partly scrolled off. The signature window should still learn its placement. One more test is worth adding: with an ink frame set alongside a text rectangle, the text window must still be the one placed.